Tests that raise SIGHUP, SIGINT or SIGTERM, or that close pipes on purpose, break when the test process was started with those signals ignored, as under nohup or as a script's background job. The test process and the programs it starts should always get the default action, however they were launched.

TestEnvironment::prepare() sets up a temporary home and the offscreen platform, but it leaves signal dispositions as the parent left them. An ignored disposition survives exec. So under nohup, SIGHUP stays ignored in the test and in every child it starts, and a background job in a script keeps SIGINT ignored. A test that sends SIGHUP to a child to check how it ends would then see nothing happen. Pipe tests have the same risk: Os::catchBrokenPipe deliberately leaves an ignored SIGPIPE alone, and the new row where standard error's reader is gone expects SIGPIPE at its default.

I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL at the start of prepare(), past the early return so it runs once, before the temporary dir and any QApplication exist. I use std::signal with <csignal> since only the default action is needed. Resetting only in the children would miss the test process itself, which raises these signals too. The header comment needs to say this as well.